The echo engine carries a separate AVX kernel width that sits between SSE2 and AVX2. That tier has to be detected, tested and maintained, yet it only serves processors that have AVX but lack AVX2 and FMA. The goal is to drop it so those processors run the SSE2 kernels. The bench's --width option and usage text should then offer only sse2, avx2 and avx512.

The engine is dropping its AVX tier, so the Width enum becomes sse2, avx2, avx512, and width detection now falls straight to sse2 when AVX2 or FMA is missing. The bench still refers to the old tier in three places. featuresAbove has a case for Width::avx that masks AVX2, FMA and the AVX-512 features. That case would no longer compile, and it would describe a width that no longer exists. The header comment and the usage string both list "sse2|avx|avx2|avx512". I am deleting the avx case and rewording both help texts so they list only the three remaining widths. I am not mapping "avx" onto something else. The name lookup no longer knows "avx", so the bench should reject it the same way it rejects any other unknown width, and the usage line should not advertise it.

The sse2 entry keeps "-AVX" in its mask. A process limited to sse2 still looks like a processor without AVX, and that matches what detection now does for AVX-only chips. The avx2 and avx512 masks stay as they are. The switch should still cover every enumerator, so I will check that the compiler is not warning about a missing case or a missing return.

The test-side changes sit elsewhere: exactness now means width == sse2 only, and the width loops drop avx. For the bench itself, it is enough to build it and run --width sse2 and --width avx2 on a capable machine, and to confirm that --width avx now reports an error.